The evaluator's public entry points and several helpers have terse, cryptic names: ev, evAt, evCondition, num, lf, canonNum. Anyone reading the header, a caller, or a test has to look up what each one does. We want these renamed to descriptive names across the codebase, including the tests that exercise operators, depth limits, budgets and number comparison. The header's doc comments should use the new names too. Behaviour must not change at all: the same results, the same error messages, the same depth limits. Clearer names matter because these functions are called everywhere and new contributors stumble on them.

The header declares ev in two overloads. One takes a CompiledExpression and evaluates at depth 1. The other is inline, takes a written Value, and forwards to evAt at depth 1. Next to them sit evCondition, which gives the boolean of an evaluation without the value in between, and evAt, which compiles a written expression and evaluates it at a given depth. Elsewhere num turns a Value into a Decimal, and it is used by sum steps and by tests. The helpers lf and canonNum are also short. The names say little: "ev" could be anything, and "num" hides that it expects a number.

I'm choosing evaluateExpression, evaluateCondition and evaluateExpressionAt, which keep the existing pairing visible. The two overloads stay overloads under one name, and the "At" suffix still marks the depth-taking form. For num, expectNumber says that the caller already holds a number, and sum code calls it only after ruling out non-numbers. The others become withLFLineEnds and canonicalNumberText. I am doing a plain rename, with no wrappers and no deprecated aliases. Keeping the old names as aliases would leave two vocabularies in the code and would defeat the point of the rename.

In the operator test file, every call changes: evAt becomes evaluateExpressionAt, and num becomes expectNumber in the number-comparison test. The depth arguments and the message text must stay exactly as they are. The "in" over a list call passes at 126 and fails at 127, the empty-list case passes at 127 and fails at 128, and the message stays "expression nested more than 128 deep". The budget test still evaluates at depth 1 under an EvaluationBudget. The arithmetic and text tests wrap the call in a local eval lambda, and only its body changes.

Other call sites have to follow. These include evaluateNormalized, the compiled-expression tests, the expression-form and depth tests, sumOp, and sumOfReadStep. The definitions of ev, evCondition and evAt also get renamed, while the comment in evaluateExpression that mentions evBool stays as it is. I still need to search the whole project for any remaining uses of the old names, including in comments. One thing needs care: evaluateExpression on a Value must keep forwarding to evaluateExpressionAt at depth 1, so overload resolution between the compiled and written forms works as before. The header comment "boolean of ev" should be rewritten in words that fit the new name.

No new test is needed, because behaviour doesn't change. The existing tests, once they compile under the new names, pin that down. They cover the depth boundaries, literals coming back unrounded, exact decimals flowing between operators, code-point counting of invalid bytes, and the agreement between compareNum and expectNumber-based comparison. If anything still refers to an old name, the build fails, which is the check I want.